The speech-engine types still carry old naming: a leftover "T" prefix and all-caps acronyms such as TTSEnumerator, TSynthEngine, ESpeakEngine and TVoiceCatalogue. They should follow the project's usual class naming, so the speech layer reads consistently. Behaviour must stay exactly the same.

The enumerator header declares TTSEnumerator with a forward declaration of TSynthEngine, and UseEngines takes a list of TSynthEngine pointers. The implementation, the installed-engine list (eSpeak NG and Flite), and the tests that put in scripted engines all use these names. The class names mix two styles: a "T" prefix and shouted acronyms, where other code in the project uses plain camel case. I'll rename TTSEnumerator to TtsEnumerator, TSynthEngine to SynthEngine, ESpeakEngine to EspeakEngine and TVoiceCatalogue to VoiceCatalogue. I'm not adding aliases for the old names, because a half-renamed codebase keeps the confusion alive.

I leave TTSMODEINFO, ITTSCentralW, TTSERR_INVALIDMODE and the HRESULT codes alone. They mirror the old speech API's own names. TForm1 and TPreferences probably belong to a separate, wider cleanup. The forward declaration in the header has to match the engine's real class name. Every subclass also needs updating: NoVoices, ScriptedEngine, ScriptedModes (probably), and the eSpeak and Flite engines. The existing tests should pass unchanged apart from the names, since the logic stays the same.